Setting up many VX3915 converters means running vx3915-ctl write once per unit, retyping the port and any per-unit values each time. Users want a provisioning command that applies one settings template to unit after unit, across one or more ports. It should keep going until a given count is reached or the user interrupts it, and it should stop cleanly on Ctrl-C instead of dying mid-write.

Today main parses the command line, checks a single options.port with ParsePortName, and dispatches to Ports, Detect, Read or Write. A provision run needs several --port values. Checking only the first one would let a malformed second port go unnoticed until that port is actually touched. So I am validating every entry in options.ports, in order, and reporting the first bad one with the same "--port must be COMn or a device path" message. This keeps the rule that usage problems stop the command before any port is opened.

I considered leaving interruption to each command. Provisioning, though, loops until interrupted when no count is given, so the interrupt handlers need to be installed in main, once, right after usage checks pass and before the switch. That way every command can poll for a stop request. I still need to check that Read and Write behave the same with the handlers in place. The switch gets a Command::Provision case that calls RunProvision. Tests should check that a bad second --port exits with ExitUsage, that provision dispatches, and that an interrupt ends a provision run with a sensible exit status.